The patch command refuses to overwrite an existing OUTPUT unless --force is given, but a dangling symlink at the OUTPUT path slips past that check, because nothing exists where it points. The link should count as an existing output: refused without --force and left in place.

In refuseOutput, the existence test uses std::filesystem::exists(outputPath, error), which follows symlinks. A link whose target is missing therefore reads as absent. The command then goes ahead as though the path were free, even though the finished image would replace the link. From the user's side, something is already sitting at that name, so the same --force rule should apply. The fix is to ask std::filesystem::symlink_status on the path and feed that to exists. That looks at the link itself rather than its target, while an ordinary file or a link to a real file still counts as existing exactly as before. I will keep passing the error_code so a failed status query does not throw. Whatever the space-accounting code beside it does with exists probably still works, but that needs a look.

The test goes into ExistingOutputNeedsForce, after the existing check that a plain file is refused. It removes the output and puts a symlink there pointing into a nonexistent directory. Then it expects exit code 22 and expects the path to still be a symlink. That second check pins down that nothing got written. Symlink creation is unreliable on Windows, so that part is guarded with #ifndef _WIN32.